When a run writes two outputs together (the spelling report with its score, or the clock SVG with its PNG), a Ctrl+C or kill that lands after the first output has taken its name but before the second has leaves the folder half-updated. There is a new report beside an old score, or a new SVG beside an old PNG. The outputs are promised to change together or not at all, and the interrupted case breaks that promise. Termination requested in that window should wait until the last output is in place. Tests should prove it does.

Today finishTogether first stages every output and writes in place any output that must be written directly. Only then does it rename each staged output onto its target, in the order given. An earlier file that a target replaces is kept under a hidden name until the last output is in place. That way a later rename that fails can put the earlier ones back. All of this recovery lives in the running function, though. If the process is told to end between the first rename and the last, nothing runs to finish or undo the set. The user is left with a mismatched pair, which is exactly what the "together or not at all" guarantee is meant to rule out.

I want the renaming loop to run with the usual termination signals held back. I'll put a TerminationDeferred guard in scope just before the loop starts. It holds SIGTERM and the like while it lives, and when it goes out of scope, a pending signal is delivered. The staging and direct writes before the loop stay interruptible. Nothing has taken a name at that point, so stopping there leaves the old files intact. Deferring only the rename window keeps the held period short. Rolling back from inside a signal handler would be the other option, but it would mean doing file work in async-signal context. Holding the signal is simpler and avoids that. If the rollback path runs because a later rename fails, it still runs under the guard, and the signal arrives after the earlier names are restored. I also need to update the header comment of finishTogether to say that the usual ways of ending the program wait from the first name given to the last.

For the test, this file already defines its own rename() that can fail the rename onto one path. I'll extend it with a second target, g_signalAfterRenameOnto. After a successful renameat onto that path, it calls raise(SIGTERM). Because raise happens inside the deferred window, the signal should stay pending until the guard ends. The test installs a SIGTERM handler, recordWatched. The handler opens the partner output and reads up to 63 bytes into g_seenAtSignal. It uses only open, read and close, so it is fine to run in a handler. The previous disposition is saved and restored afterwards. TearDown clears the new path as well as the old one so later tests are unaffected.

The test covers both pairs. For the spell command it raises after the report is renamed and watches the score. For writeClock it raises after the SVG is renamed and watches the PNG. In each case it asserts that the handler actually ran, meaning the buffer is not empty. It also asserts that the handler saw something other than the earlier contents, kEarlierScore or "earlier png". That shows the signal was delivered only once the second output held its new contents.

One edge case: if the guard failed to hold the signal, the handler would read the old partner file and the second expectation would catch it. If the signal were lost entirely, the empty-buffer check would catch that instead.